Start-up only runs the schema script when it creates a new campaign database. A database that already exists is opened as it is, so a file made by an older release never receives the tables and indexes the installed script now defines. Opening an existing database should bring it up to date with the installed script. When that cannot be done, the error should say which line of the script failed and why, just as a failed creation does. Creating a new database must keep working and keep reporting its failures as it does today.

The creation code keeps its own tools in an anonymous namespace. ReadScript returns an empty optional when the file cannot be read. SplitScript runs later, after the parent folder has been made, and its error gets the refusal and the script path put in front. RunScript opens a Transaction and skips isql-only commands such as SET TERM. It then executes and commits each statement and rethrows any failure as "Cannot create the database <name>: line N of <script> failed: …", carrying the SQL and GDS codes. An upgrade at start-up needs the same reading, splitting and statement-by-statement running, but with a different lead-in to its message. Copying these helpers would make two versions that drift apart, so I move them into the script module beside SplitScript.

In the shared form, ReadScript throws DatabaseError itself, with "cannot read the script …" or "<script>: <split error>". RunStatements takes a caller's Transaction and a failure prefix. It also passes Unreachable() on, which the local rethrow dropped. The creation code then only puts its refusal in front of a read error and passes refusal as the failure text. Because the shared message is built as failure plus "line …", refusal probably already ends in ": ". I need to check where it is built above, since the message used to come from connection.Name() rather than from refusal.

Filtering out isql commands is not part of the shared runner. I keep IsIsqlCommand here and drop those statements with erase_if straight after reading. The upgrade path will have to do its own filtering or pass statements that are already clean. One ordering change is deliberate. Reading and splitting both finish before create_directories, so a script that cannot be split no longer leaves an empty folder behind. The Transaction still lives inside the try block, as it did inside RunScript, so a failure to start it still reaches the drop-on-failure handler.

Tests should check that a creation that fails mid-script still gives "Cannot create the database …: line N of <script> failed" and removes the file. They should check that an unreadable script is refused before any folder exists. On the upgrade side, an existing database should reach the current schema version, and a clash on upgrade should give a message starting with "Cannot bring the database <path> up to date: line ".